The row-at-a-time database readers (PostgreSQL, MySQL, SQL Server, MongoDB) each carry their own hand-written copy of the same column-filling logic. That logic covers the initial text offset, lazily creating the validity buffer at the first NULL, the zero slot a NULL row holds, the rule that text past the 32-bit offset limit becomes NULL, and resetting after a column is finished. The copies already differ in small ways, and a fix in one reader is easily missed in the others. All of these readers should share one implementation, so NULLs, validity and the text limit behave the same everywhere. Decoded values must not change.

In this file, `ColumnBuilder` owns a raw `Column` and a row count. The constructor pushes a leading 0 offset for variable types. `mark` creates the validity buffer only at the first invalid row, backfilling ones for the rows before it. `append_null` writes a type-specific zero slot: one byte for Bool, nothing but an offset for Text/Json, and an 8-byte zero otherwise. Every text and binary decode path repeats the same pair of steps: push the value or a zero, then `mark` with the validity flag. Text checks `col_.data.size() + s.size() > UINT32_MAX` and falls back to NULL. `finish` sets `len`, moves the column out and rebuilds an empty one with the leading offset.

The MySQL `CellColumn` has nearly the same constructor, `mark` and `finish`. The MongoDB one splits marking into `mark_null` and a separate `append_text_done` built on a scratch string. These are the same rules written three or more times, each with its own comments. That duplication is the real problem. The decode logic is reader-specific, but the buffer bookkeeping is not.

I'll move the bookkeeping into one shared row-column type that owns the `Column` and the row count. It offers `append_fixed` for 8-byte values, `append_optional` for decoders that return an optional, `append_bool`, `append_text` with the 4 GiB rule, `append_null` and `finish`. Each reader keeps its own decode switch and holds this type as `col_`. I prefer composition over a templated base class or CRTP. The readers differ in what they decode, not in how they store it, so a plain member keeps the decode code readable and hides `mark` entirely. For readers that want to write text bytes in place, the shared type also exposes `data()` and `end_text()`.

Here the `Float4`, `Numeric` and `Money` text cases no longer share one block with a nested ternary. Each calls `append_optional` on its own reader. `append_fixed` asserts an 8-byte type, so `read_float4` must yield an optional double, not a float; I need to confirm its return type. The same goes for `read_numeric_binary`, `read_date` and `read_timestamp`. For the binary Date and Timestamp cases I pass `int64_t` explicitly so the ternary's type cannot drift. Bool keeps its one-byte slot through `append_bool`, and an unrecognised text value still stores 0 and is marked NULL.

With the constructor, `append_null` and `finish` gone from this file, the header's `ColumnBuilder` has to change too. `col_` becomes the shared type, `mark`, `push` and `rows_` go away, and `col_` must be constructed from `column_type_of(kind)`. Callers that used `append_null` and `finish` still need those, probably as thin forwards in the header; that needs a look. The MySQL, MongoDB and SQL Server readers change the same way. The build files must pick up the new source.

Tests should pin down the rules the readers now share. A column with no NULLs comes out without a validity buffer. A NULL after N valid rows gives a validity buffer of N ones followed by a zero. NULL slots hold zero bytes of the right width, one for Bool and eight otherwise. Text NULLs repeat the previous offset. `finish` returns `len` equal to the appended rows and leaves an empty builder, so a second `finish` yields an empty column with the leading offset. On the decode side, a binary value of the wrong width is NULL, float4 text round-trips as a double, and "t", "f" and other Bool text behave as before.